When no map is open, the map page's Open dialog does not begin in the folder of maps that ship with the program. Users must hunt for them by hand. The dialog should start in the shipped maps folder, and once a map is open it should start in that map's folder.

In ShowLinesActionExecute the lines window gets its recent-maps callbacks, then OpenLastMap runs. The map page knows nothing about where the program keeps its own maps. Its open dialog sets a filter and a default extension but no starting folder. So TFileDialog probably falls back to some platform default, and a new user has no easy way to reach the sample maps. In both the build tree and the installed layout the shipped maps sit beside the help pages. That makes HelpFolder plus "../maps", passed through QDir::cleanPath, the natural place to derive the folder. It avoids a second search for the program's own files, and it needs the QDir include.

The main window should hand this path to the map page as a plain ShippedMapsFolder member. It has to be set before OpenLastMap runs. The map page should not look up HelpFolder itself, so it stays free of the main window.

In OpenButtonMenu, InitialDir should be ShippedMapsFolder when MapFile_ is empty, and otherwise the absolute folder of the open map. I still need to check that HelpFolder always ends with a separator. The concatenation depends on it.

A test should pin down three things: the folder the dialog starts in with no map open, the folder after a map is loaded, and that the cleaned path has no "..".